The exchange benchmark times the package import and the plain INSERT ... SELECT from the attached file once each, one after the other. A single run on a shared or noisy machine can make either number look better or worse than it is, and the two figures are printed separately, so nobody can tell at a glance whether the import is close enough to the plain copy. Both should be measured several times on fresh copies, keeping the best of each. The benchmark should then report how the import compares with the plain copy, in wall time and in processor time, and whether it stays within 1.25 times the plain copy.

Today the benchmark copies the delivered system file to city.mdb and opens a Connection on it. It restarts a QElapsedTimer, builds a ReceivedFile (restore and checks) and records that time as prepareTime. It then runs ImportReceivedTable and prints the total along with the row count. After that it restores a separate copy of the package as plain.dat, attaches it to a fresh other.mdb, runs one INSERT ... SELECT inside a transaction, and prints that time. Each figure comes from a single wall-clock run, and nothing relates the two.

The goal is a ratio with a threshold, so both sides need the same treatment. I'll run three rounds. Each round gets fresh copies, city.mdb for the import and other.mdb for the plain copy, because both operations insert into dt_data and a second pass on the same file would measure a different thing. I keep the best of the three for the import, for its restore-and-checks part, and for the plain copy. I'll use the shared BenchClock helper (Timing, keepBest, Measure, ClockSeconds) that the summary benchmark also includes. That gives both wall and processor seconds, and the processor ratio is worth printing because the machine may be shared. plain.dat is restored once, before the loop, so that cost never falls into the plain measurement.

The restore-and-checks time sits inside the measured lambda, so I take it with ClockSeconds on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around the ReceivedFile construction. I store it in a per-round Timing and fold it into prepareBest only after the round succeeds. Note that prepareBest and importBest are picked independently, so the printed prepare figure may come from a different round than the import total. That is acceptable for a rough breakdown.

The failure path needs care. Returning from main inside the lambda is not possible, so the lambda records source.message() into a local QString and returns early. After Measure I check it, print "import:" with the message to stderr, and exit 1 as before. The working Connection now lives inside the round's scope, so it closes before the next copyFresh overwrites city.mdb. The bare connection to other.mdb is also per round, and it attaches pkg anew each time, which works because the connection is new.

What follows still needs a working connection on city.mdb. The conflict detection re-imports the same package and expects every record to conflict. So after the loop I reopen a Connection named working on city.mdb, which holds the last round's successful import. The rest of the function can keep using working and timer unchanged, though I should check that timer is still declared and started where the later code expects it.

The output keeps the two familiar lines, now marked "best of 3", and adds one line. That line gives importBest.seconds over plainBest.seconds, the processor ratio, and "met" or "NOT met" against 1.25, using <= so an exact 1.25 counts as met. A zero plain time would make the ratio infinite, but with real row counts that should not happen. To check the benchmark, run it with a small ROWS value. The imported count should equal the rows generated, the ratio line should print, a broken package should still exit with the import message, and the conflict step afterwards should report every record as conflicting.